In the preview window, the whole-page view packs the pages against the left edge, which leaves the rest of the room empty and looks lopsided. In that fit the pages should stand in the middle of the free width, keeping clear of the vertical scroll bar when there is more than one page. Once the user zooms, the pages go back to their usual left-hand place. Also, the "looking up meanings" notice over page 2 should sit near the foot of the page and not near the top. The offline entries now fill page 2 from the top while the lookups run, and the notice should not cover them.

At present `place_picture_boxes` starts every layout at `picture_box_origin` and lays the boxes out from there, so the x position never depends on the window width. I need a way to know when to centre. `fit_mode_` alone is not enough, because a zoom after a whole-page fit leaves `fit_mode_` at whole_page, yet the pages should no longer be centred. So I will keep a `centred_` member. `fit_to_window` sets it when the mode is whole_page, and `zoom` clears it. When `centred_` is set, the starting x is half of the room minus the page width. The room is the window width less the vertical bar's width, but only when more than one box is shown, since a single page has no vertical scrolling. The result is held to at least `page_margin`, so a window narrower than a page does not push the page off the left edge. The starting y stays as it is.

The lookup progress label now lies 40 pixels above the bottom of page 2 instead of at most 40 from its top. It is clamped at 0 so that a very short box does not put it above the page. Its size is still bounded by the box.

A test should check three things. After a whole-page fit with two pages, the first box's x equals (width minus bar minus page width) / 2. A narrow window gives `page_margin`. A zoom afterwards moves the pages back to the origin. Another test should check that the label sits near the bottom of page 2.